When a line of a receipt or payment is filled in, the document-number searches list too much. They list other customers' or vendors' documents, documents in other currencies, and ones already settled or deleted. Brought-forward documents are either left out or shown alone, and the search does not say what is still open on each document. The searches should list only the header party's open documents in the header's currency, brought-forward ones included. The party's code should be fixed in the dialog, so a clerk picks the right document quickly.

At present TFrSearchDeposit takes a PartyId, OpenOnly and BeginBalanceOnly. BeginBalanceOnly picks either brought-forward rows or the others, never both. OpenOnly only checks that Clear is not 'Y'. There is no currency filter, and the party code stays editable even when a party was preset. TFrSearchExIvNo has only BeginFlag and a customer lookup. TFrSearchImNo has BeginChar and a vendor lookup. None of the three can be told the header's currency or limited to live, uncleared documents. The receipt screen's DgDocNoCustomDlg reads the header party and currency, so it needs a way to pass them in. For the deposit search I add a WithBroughtForward switch that drops the BeginBalance clause, rather than changing what BeginBalanceOnly means, so the callers that use it now keep their behaviour. I add CurrencyId, where 0 means no currency filter. I also document that a preset PartyId locks the code, which FormShow enforces by disabling the edit. The invoice and import-number searches get the same PartyId, CurrencyId and OpenOnly fields. An empty BeginFlag is documented as meaning both kinds. WithBroughtForward on the import search overrides BeginChar.

The search bodies have to honour these fields. In the deposit search, the open-only filter should also exclude deleted rows, and an open-amount column should be shown. The invoice and import bodies still need a look.

Tests should pin down a few things. A preset party disables the code edit, and PartyId 0 leaves it editable. With CurrencyId 0, no currency filter is applied. WithBroughtForward lists both brought-forward and ordinary rows. OpenOnly leaves out both cleared and deleted rows.